An enabled source should watch its scanner for events on its own instead of waiting for the application's MSG_PROCESSEVENT calls. Once that watcher runs on its own thread, the process-wide source list and the last status must stay consistent across threads. Tearing down a source must not leave a watcher still polling a device that is being released.

Today korvel_ds's destructor resets flow and releases device straight away, and enable_blocked walks process().open_sources with no lock. Everything used to run on the caller's thread, so that was fine. With a watcher thread per enabled source, though, an application's callback can run on that watcher. So open_sources can be touched from several threads at once. In enable_blocked I take process().list_lock around the walk, the same lock that now guards the list and last_condition_code elsewhere.

In the destructor the watcher has to go before the device it polls. The destructor can run on the last shared_ptr release, for example after a close made from inside a callback. So I stop the watcher and then reap it before flow.reset() and before the device is released. close_ds already stops it, so calling stop again here probably has to be harmless. A test should destroy an enabled source and confirm that the watcher is joined before the device goes away.